In the product's serial-number grid, a piece's entry row can be deleted or renumbered even after the piece has moved: rented out on a contract, placed on an order, or brought back from a service order. That separates the piece from its later movements. The grid should refuse both actions for such a piece and say where it is or which documents move it. Pieces that never moved can still be deleted.

Today numerosSerieProduto's validation refuses only a number already registered for the product. The entry row at the stock location is all the grid edits, so nothing looks at the AUGC50NS movements that come after it with the same product and number. Deleting that row, or typing a different NSNUMERO over it, therefore leaves those later movements pointing at a piece with no entry. I want a single helper in the host layer, MovimentosPosterioresNumeroSerie, that takes the product, the number and the entry's NSCODIGO. It looks only at movements with a higher NSCODIGO. If the newest of them shows the piece is out, it says "está locado no contrato N" or "está no pedido …"; if the piece is not out, it lists the documents those movements name. I would rather reuse it than write a grid-only query, because the rental and order code probably already reasons the same way about open lines.

In this file I wire the helper in twice. The first is an emUso hook that gives the deletion refusal its reason. The second is a check in the validation that applies only in Edit state when the number differs. For that check I have to query with the old value, because the movements carry the number before the edit. A new row in Insert state has no movements, so it is not checked. A NULL NSCODIGO is probably handled inside the helper, which treats it as 0. The test should cover deletion of a rented piece, an ordered piece and one returned from a service order, each with its own message. It should also cover renumbering a rented piece, typing a duplicate number both on an existing row and on a new one, and deleting only the piece that never moved.